Startup of the Ampelora window is slower than it needs to be. The first text the main window lays out stalls while the system font configuration is read. That read should overlap with other startup work, such as connecting to the display, so the first frame appears sooner.

Right now main calls reset_model_state, builds the QApplication, sets the application name and installs the Chinese translations, all in sequence. Only after that does it construct MainWindow. Fontconfig is probably initialised lazily, the first time Qt needs a font, which happens when the window lays out its first text. So that cost lands on the path to the first frame. Loading the configuration does not depend on the display connection, so I can start FcInit on a std::thread before reset_model_state and the QApplication construction. I join it just before MainWindow is built. Qt's own FcInit call should then find the configuration already loaded and return quickly. Joining before the window exists means no text layout can race with initialisation.

I'm choosing a plain thread with an explicit join over a detached thread or a queued task. A detached thread could still be inside FcInit when Qt calls it, and the join gives a clear point after which the config is known to be ready. Two things still need checking. The build must link fontconfig directly, not just through Qt. And the join must still run on any early exit before it, otherwise std::thread's destructor terminates the program. A test or first-frame measurement should confirm the window still renders text correctly, and that the time to first frame does not get worse.